The console class serves two masters. It is built either over the process's file descriptors or over an in-memory string for tests, and its read and write paths branch between the two. As a result, the terminal behaviour (key reads, reply lines, overlong replies) and the descriptor failure paths (EINTR, EAGAIN, short writes, failed writes) cannot be exercised in tests at all. The console should read from and write to any byte source and sink, so that the process's terminal and a scripted test are just two inputs to the same code. It should also keep recording the first failure.

Today Console has two constructors. One takes three descriptors, checks whether input and output are terminals, and puts the terminal into key mode for its lifetime. The other takes a string_view, an output string, a chunk size and optional warnings, and pretends to be a pipe delivering at most `chunk` bytes per read. The members show the split: a `process_` flag, three fds, `from_terminal_`, `to_terminal_`, plus `text_`, `chunk_` and two string pointers used only in the string case. Every read and write decides which world it is in, and only the string world is reachable from the tests.

I want Console to know nothing about descriptors. It will take one byte source for input and two sinks, one for the dialogue and one for warnings. The source carries `read` and `await`, and also `read_key` and `read_reply` when it is a terminal. `interactive()` becomes just the source's `terminal` flag. Owning the terminal (entering key mode, giving the settings back, failing at once with "terminal error: ..." when key mode cannot be set) moves into a separate process console that builds descriptor sources and sinks and wraps a Console. A memory-backed console takes the place of the string constructor in tests. I prefer this over adding a third constructor or keeping the fds behind a flag. Another constructor would multiply the branches. A source made of separate operations lets a test fake just the terminal calls without any real tty. To match, the terminal layer's EnterKeyMode, ReadKeyPress and ReadReply return an IoResult carrying a count or an errno instead of bools, longs and a Reply enum, so every source speaks one result type.

Inside Console, the read path splits into small pieces. `Available` asks `Refill` for one key, one reply line, or whatever a pipe delivers. `ReadBytes` retries after EINTR and EAGAIN, using the source's `await`. `ReadReply` now returns an IoResult. `SkipLineFeedAfterCr` exists because a CR ends a line on its own, and the LF of a CR LF may arrive in the next chunk. With chunk size 1 that split happens on every such pair, so it has to be handled explicitly after a refill. On the write side, a static `WriteAll` retries on short writes, EINTR and EAGAIN against any sink. The buffer fields get plainer names (`buffer_`, `begin_`, `end_`) now that the old `input_` name belongs to the source.

`Fail` becomes public and takes a string_view. The process console has to mark the console failed when key mode is refused, and it can only do that from outside. The rule that only the first failure is kept, and that afterwards every read finds the end of input, stays as it was. `Warn` gets a sharper contract: it writes "vergleichsspannung: ", the text and a newline, and a warning that cannot be written changes nothing. It must never call `Fail`, or a broken stderr would end the dialogue. `PrintValue` goes, since formatting doubles is not a byte-stream concern. Its callers (probably the menu code) still need a look to format the value themselves before calling `Print`.

Every place that constructs a Console has to follow. The main program moves to the process console, and all the console tests move to the memory console, whose `console` member they use directly. The ReadWord comment can no longer cite terminal::kMaxReplyLength, because Console does not reach the terminal layer anymore. It now only says the reply line was too long.

The existing tests, most of them run across several chunk sizes, pin down that keys are single bytes, that CR and CR LF are one line end even when split, that overlong words are refused whole, and that NUL and high bytes survive. New tests should fake sinks that return EAGAIN, short counts or an error. They should check that output still arrives whole, that only the first failure text is kept, that reads then report the end, and that a failing warning sink leaves `failure()` empty. A fake terminal source should cover the empty reply that asks again and the overlong reply that yields kTooLong.